MCanvas has grown into one wide surface: layer access (count, at, currentRow), paper geometry (paintedRect) and selection all sit directly on it. The canvas should expose these as separate parts, layers, paper and selection, so each is easier to find and maintain. The tests still call the old flat methods and must keep passing against the split canvas.

The test's pixels() helper loops up to canvas()->count() to collect each layer's image. The file-new test checks canvas()->paintedRect().size() against 800 by 600, checks that count() is 1, and takes the stroke origin from paintedRect().topLeft(). Once layer access moves behind layers() and the paper rectangle behind paper(), these calls are probably no longer on MCanvas, so this file has to follow. I only redirect each call to its new owner: count() becomes layers()->count() and paintedRect() becomes paper()->paintedRect(). The assertions and expected values stay as they are. I could keep forwarding methods on MCanvas, but that keeps the wide surface I am trying to shrink, so the tests move instead.

Other test files need the same treatment, with at(), currentRow() and setCurrentRow() going through layers() and selectionPath() going through selection()->path(). MTestMainWindow::layerPixels still takes the canvas and a row, and it probably needs a look for the same moves inside it. The tests should show that behaviour is unchanged: one layer after a new file, the 800 by 600 paper, and strokes landing on the right layer.